The embedded-SQL object road (commands run through CESqlCommand) does not handle a connection that was lost while idle the way the flat embedded-SQL functions do. It should first make a lost connection live again, report a transaction that went with it as lost, and retry only work that was never sent. That way both roads follow one rule and programs are not told different things.

This file keeps MadeLiveAgain, with its kTransactionLostText message, in an anonymous namespace. It checks a connection before anything is sent. If the server ended the connection while idle, or it is already broken, the function remakes it through the login with ReconnectAfterFailover. It returns false with a reason when a transaction was lost: either the driver's own, or one the program's statements began, which shows as PQtransactionStatus not idle while GetTransactionDepth is 0. Only the flat functions can reach it. CESqlCommand::RunReconnecting reacts only after work fails: it reconnects and retries once, unless the bracket's outcome is open.

I don't want a second copy of this rule, so I'll move MadeLiveAgain, unchanged, into a shared header, esql_reconnect.h. This file will include that header. The definition and the message constant need a home in a source file of their own, and that file has to be added to the build; I still need to check the build setup. The command road will then call the function ahead of its retry loop and throw its reason as a pgxx::Exception.

Tests should cover these cases:
- A backend killed while idle: a flat command and an object command on the same login both succeed afterwards.
- A transaction open when the connection dies is reported as lost.
- No login's session is left inside a transaction on the server.